In the shared phase of SplitBalance::run_share, a thread scales its finished blocks only a fixed kLag blocks late, and it always waits for the factors even when they are already available. Blocks should be scaled as soon as their factors are ready, with a blocking wait only when scaling falls kLag blocks behind.

Right now, after writing block b's partial sums and publishing partial_done, the thread does nothing until b >= kLag. It then calls scale_when_ready(b - kLag) and advances scaled by one. So scaling is always exactly kLag blocks behind. That delays work that could already be done, and it leaves scaled blocks unscaled when their factors are published early. I want a loop that keeps going while scaled <= b and !stop. It scales every block whose factors are already set. It blocks inside scale_when_ready only when the next block's factors are missing and scaled + kLag <= b. That keeps the old worst-case lag as a bound, not as a fixed delay.

To avoid an acquire load of factors_done on every check, I keep a cached factors_seen and reload it only when it does not cover g0 + scaled. That variable needs a declaration and initialisation next to scaled. The code after the block loop, which probably drains the remaining unscaled blocks, still needs a look, because scaled can now sit anywhere between b - kLag + 1 and b + 1. A stop must still end the loop without advancing scaled. Tests should check that results match the old order, that there is no deadlock when factors arrive late, and that stop propagates.